The waterfall scenes can only be rendered at the fixed 800 x 600 size, and the backgrounds stop at the scene's edges. We want them rendered at any scale, with detail that grows finer as the size grows. We also want a margin of forest beyond each side, so the art holds up on larger or sharper displays.

Right now painting goes through a float Canvas. ToPicture then walks it and rounds each channel to 8 bits with the local To8, clamping to 0..255. The renderer samples the cliff top once per integer scene column across kSceneWidth. That ties the output to one pixel per scene unit and one fixed width. Because the renderer now evaluates the model at every picture pixel for a given scale, the extra float buffer is only a middle step. Writing straight into the Picture is simpler.

So I move To8 into the header as an inline function and give Picture a Set overload that takes an Rgb. Then the Canvas class and ToPicture have no purpose left, and I delete both, along with the To8 in this file. Any caller still using Canvas or ToPicture needs a look, since it has to set pixels directly. The rounding itself must stay exactly the same. A test should pin To8's clamping at 0 and 1 and its round-to-nearest rule.